When a unit's inputs change, only part of the last run's results gets cleared. Sound levels beyond the first side's totals, coil results, motor data, acoustic levels and fan charts can linger and be shown for a unit that no longer matches them. A compact unit's section table also keeps reflecting a variant that is no longer chosen. Invalidation should wipe every run result, and a compact unit's table should show no chosen variant.

Today `DataCh` resets results by hand, field by field. It clears `FanDes`, `SecDP`, `SecDP2` and `DPint`, sets `FanN[0]` back to the current side's `FanNmax`, zeroes `FanRes3[0]`, and zeroes only the `[0][1]` entry of `SndIn`, `SndSur` and `SndOut`. Everything else the run produced survives an input change. That includes motor data, the other side's results, the sound bands, coil capacities and flags, acoustic levels and the charts. Adding more single-field resets would keep drifting out of step with what a run writes. Instead I group the results into their own parts and clear them in one `ClearRunResults` call. The only thing re-set afterwards is the first side's speed, to the shown wheel's top speed.

For a compact unit, `ResetCompact` should rebuild the section table with `GridUnitT8` after `ClearVariantTables`, but only when `NSec > 0`. That matches what choosing from an empty variant table would leave. The comment above the invalidation needs to say all this too. A test should change an input after a run and check that every result group is empty and `FanN[0]` equals `FanNmax[CurSide]`. For a compact unit it should also check that the table shows no variant.